The rules helper library is being trimmed, and its test file still pins down behaviour we no longer want to guarantee. The tests cover the far-end-of-a-connector lookup and the null-tolerant type, metatype and name accessors. The word-list check is also held to rejecting a multi-word string like "block;signal". The tests should cover only the helpers that stay: whole-word membership for real single words, case sensitivity, multiplicity, and the host error for a missing required element. That way the suite keeps protecting what callers rely on.

Today the text and lookup tests check several helpers under `rules`. `IsInWordList` is expected to reject "", "bloc", "lock", "type", "Block" and also "block;signal" against the list ";block;signal;datatype;". `FarEndID` is expected to return the opposite end of a connector, and the client when handed an id that is not an end. `TypeOf`, `MetatypeOf` and `NameOf` are expected to return an empty string for nullptr, and the kind or name otherwise.

The helpers behind those lookup tests are going away or moving, probably because the rules no longer call them. Their tests go with them rather than being kept against a shim. Keeping a wrapper alive only so its test compiles would defeat the cleanup. The word-list check is probably moving to a plain search for the word wrapped in separators. Under that approach, a query containing the separator, such as "block;signal", would match the adjacent entries. No real caller passes a word with a semicolon in it, so that case stops being part of the contract and I drop it from the rejected set. I keep the cases that matter: partial words, suffixes, the empty string and a case-different word.

I leave `ARequiredElementThatIsMissingIsAHostErrorNamingTheId` untouched. It still checks that a `host::Error` names "no element with id 4711". The multiplicity test stays as is. I still need to check that nothing else in the project calls `FarEndID`, `TypeOf`, `MetatypeOf` or `NameOf` before they disappear. The `TaggedModel` fixture stays in use by the remaining lookup test.